The unit-flag test in the C++ suite also checks cases that really belong to the UnitFlag QML test: a real currency's own flag (USD), a token such as USDT, and Taiwan's currency (TWD). Two places pinning the same cases means two places to update whenever those visuals change. The C++ test should keep only the cases it alone covers, and its comment should say where the rest are checked.

The case table in the CurrenciesTakeTheirCodesRegionRegionalUnitsTheirCategorys test runs flagEmoji over currency and regional-unit pairs. Right now it expects "🇺🇸" for USD and nullopt for USDT and TWD, next to the XAU case (no real region, but still the XA pair), the two-letter "US" case, and the jin and tw_jin category cases. The existing comment already hands "the rest" to UnitFlag's QML test. How a currency's own flag, a token's banknote and Taiwan's image actually look is decided by what the QML draws, so checking them again here duplicates that test. It also ties this test to emoji details that the QML side owns.

I'm dropping the USD, USDT and TWD rows and keeping the ones that only this level can pin. XAU still gives a regional-indicator pair. A bare "US" under currency still gives nothing. jin gives a flag only under mass, and tw_jin gives no emoji. The two UnitFlag::of checks stay: TaiwanImage under mass and None under length. I'm rewording the comment to name exactly what the QML test covers, so nobody adds these cases back here. I should check that the QML test really covers those three cases before I remove them.